When a program replaces most of its old data with new data, for example by overwriting every item of an old block, minor collections keep both the stale old items and the new ones alive until the next scheduled full collection. That keeps memory use high for no reason. The collector should notice this pattern and reclaim the replaced old items right away.

Right now a minor collection calls mark_roots first. Only after that does it call old_space_mark and mark_drain, and only when the collection is minor. The old buffers' garbage goes only in a full collection, which happens once every MINORS_PER_FULL minors. So if old data is rewritten wholesale, both the old copies and the new copies stay alive across several cycles. To spot this I need to count how many new buffers are reachable only through old data. I plan to reset a marked_count counter and bump it in buffer_mark. The minor collection will mark from old space first, read the count, and only then mark the roots, so the count means "kept by old". I will compare that count with old_live_count, which I set from live_count after each full collection. If it is over a quarter of that and also above REPLACED_MIN (4096), a full collection runs straight away at the end of collector_run. I do this with a recursive call once collecting is cleared, and not in the middle of the run.

Reordering the marks should not change which buffers survive, since marking is the same either way. Still, I want to check that mark_roots does not depend on mark_stop ordering. The size floor keeps small heaps from triggering a full collection on a few writes. The test should overwrite 5,000 items of an old block. It then checks three things after one collector_cycle: minors is 0, nodes_used is back to the settled level, and every item reads "new".